Several styling test fixtures repeat the same boilerplate. Each one saves the two theme colours of the application object, sets known test values, and puts the old ones back in TearDown. The theme colours are shared by every application object in the program, so each copy has to get the restore right. One shared way to get a themed application object for a test is wanted.

In the choice-element styling fixture, SetUp reads GetApliThema1Cr and GetApliThema2Cr into members and sets kTheme1 and kTheme2 through SetApliThema1Cr and SetApliThema2Cr. TearDown writes the saved values back, because the colours are shared by every application object of the program. The up-down, combo/control and panel-edit tests copy this pattern almost word for word. The panel-edit one already wraps it as an RAII class with a constructor and destructor. I am lifting that RAII shape into a small ThemedApli helper that owns the VoApliElement, applies the two themes in its constructor and restores them on destruction.

Each fixture then holds a ThemedApli member and a VoApliElement& alias named apli, so the test bodies keep working unchanged. SetUp keeps only what differs per file, here SetPanelCr(kPanel). The member order matters: themed is declared before the reference so the alias binds to a live object. Tests should behave exactly as before, with the themes still restored after each test.